Process exit codes are defined piecemeal. The runtime header holds its fault codes, the loader has a private -1 for a missing runtime, and the program entry has its own no-display code. Each code should be defined once, in one shared place, so values cannot collide or drift.

Today the runtime header declares kExitBadWindow through kExitBadDllCommand (3 to 7) right after RuntimeOptions. The program entry keeps a private kExitNoDisplay of 8 and returns an unqualified kExitRefusedImage defined somewhere else. The loader returns a local kFailureExitCode of -1 and a pixaroo::kExitUsage. Nothing stops two of these from reusing a value, and whoever reads a process's exit status has no single table to look at.

I will move all of them into one base header, base/exit_codes.h, under the base namespace. The runtime header includes it instead of declaring its own codes. I am not just widening the runtime header, because the loader should not depend on runtime internals. Every caller that uses the runtime fault codes unqualified now needs base::. I still need to find and update those sites. The loader's -1 becomes base::kExitNoRuntime. I need to check that its value stays -1, or decide deliberately to change it. A test should pin each code's numeric value and check that all the codes are distinct.